The test where a phone becomes connected once it trusts this computer is flaky on slow or loaded machines. Its fake phone turns trusted too soon, so the first connection attempt sometimes happens after trust arrives, and the "not trusted yet" check then fails. The test should pass reliably under load.

APhoneIsConnectedOnceItTrustsThisComputer starts the fake phone with "--untrusted 3 --tls". The phone becomes trusted after three seconds. The test then requires that the first recorded connect result is false, and after that it waits for a later one to be true. On a busy machine, startup and the first connection attempt can take longer than three seconds. When that happens the first attempt already succeeds, and the "not trusted yet" expectation fails even though nothing is broken. The simplest fix is to widen the untrusted window to five seconds. Trust arrives by a clock inside the fake phone, so no event is available to hold it back.

A longer window also delays the later success. waitUntil has to allow at least that long, and its timeout still needs a look. The FakePhone pairing test has the same race. There I raise its untrusted time from two to four seconds and double its polling loop from 100 to 200 sleeps of 50 ms so it can still see the Paired event.